On Windows, the console build without Qt refuses a command line with no verb. It prints an error telling the user to use --list, --modify and the other verbs, and exits with a usage code. A plain "qd_ip_search" typed in cmd reaches this console program, so the user never gets the window. Running it with no verb should instead open the window program next to it, with the same arguments, and return without waiting. If that fails, it should say so clearly.

Today main parses the command line and, when the mode is CommandMode::Window, prints that this build has no window and returns kExitUsage. Since the console program ships as a .com beside the .exe, cmd picks it when no extension is typed. So the windowless default is a dead end. I want a platform helper, StartWindowProgram, declared next to CommandLineArguments and UseParentConsole. It will take this module's own path from GetModuleFileNameW, growing the buffer while the result fills it, and swap the extension for .exe. It returns false when there is no extension after the last separator. It also returns false when the name is already the .exe, compared with _wcsicmp, so the window program can never start itself in a loop. On any failure main prints a short message pointing to --help and returns 1.

For the arguments, I pass on the raw tail of GetCommandLineW rather than re-quoting argv. That keeps the user's quoting exact. To find where the program name ends, I skip it the way the C runtime does: a quoted name runs to the next quote, otherwise to the first space or tab. The new line is the .exe path in quotes followed by that tail. CreateProcessW gets the explicit application name, and both handles are closed at once, with no wait. A test could cover the tail extraction for a quoted name, an unquoted name and an empty tail. The process launch itself probably needs a manual check on Windows.